On the wish list page, the record selectors at the left of each grid row show no text, and a screen reader gives them no useful name either, so someone working by ear cannot tell which wish a row belongs to. Each selector should be announced by its wish, for example the series followed by the issue and print, while the boxes still look empty on screen. The issue grid is getting the same treatment.

The row model behind the wish grid answers header requests only for the display role. Vertical headers come back empty, which is what keeps the selectors blank. The accessible row-header cell therefore has nothing to announce. The issue editor's row set is gaining a branch in `headerData` that answers `Qt::AccessibleTextRole` for the vertical orientation. I want the same thing in the wish page's model. Putting text in the display role would also name the rows, but it would print text into the boxes. Leaving the display role alone keeps the look and gives screen readers a name. For a wish, the series matters as much as the issue, so I build "Series, Issue" plus the print, like "Batman, Issue 8" or "Flash, Issue 2B". A row with no issue should probably fall back to a plain row number, as the issue grid does.

The test creates one wish through the fixture and inserts a second straight into QWish with a print letter. It then enters the page and gathers the names of every RowHeader child of the grid's accessible interface, in order. Last, it checks that `headerData` for the vertical rows still returns an empty display string.